The page host and the window host each drive the machine's whole lifecycle themselves. Each one creates the machine, installs and removes its own sound sink, runs the program and destroys the machine. That duplicates the run sequence in two places. The wanted outcome is one shared run sequence that both hosts plug into. Each host should supply only its own parts, including which sound sink the machine uses.

Today the web sound file keeps PageSoundSink in an anonymous namespace. StartSound hands that sink to the machine through SetSoundSink, and CloseSound clears it again with SetSoundSink(nullptr) before marking the stream closed. The window sound file has the same pairing. Once the shared runner owns machine setup and teardown, the host returns its sink in its start result. So the runner, not the sound file, has to install and uninstall it, which probably happens in the shared host_run code and still needs a look. StartSound goes away, PageSoundSink has to leave the anonymous namespace and be declared in the header, and CloseSound just resets soundOpen.

PageSoundSink still opens the stream lazily at the first sample, so nothing else about the stream changes. Its helpers, OpenStream and PostNewFrames, stay private, so the namespace has to be split around the sink. The web_host, web_clock and window counterparts change alongside this. One thing a test should pin down is that after a run ends no sample reaches a closed page stream, because the sink is now removed elsewhere. The other is that sound still starts at the first sample.